The case table in the ASCII-only case-folding test for the text utilities packs three cases onto each line, with uneven spacing and a split string literal stuck between other entries. It is hard to scan and it does not match what the project's formatter produces. Reformat it to the formatter's layout, one case per line, so reviews and later edits stay clean.

The `cases` array in `CaseFoldingIsAsciiOnly` is laid out by hand. Several `Case` entries share each line and are padded with spaces into rough columns. The entry whose text is `"\xc1"` followed by `"bc"` uses two adjacent string literals. Those two literals are probably kept apart so that the hex escape does not run on into the `b` and `c`. An automatic formatter will not keep that alignment, so the next run would rewrite the block anyway. I would rather land a formatter-clean version now than have it show up as noise in an unrelated change.

This is layout only. Every case keeps its text, part, expected result and order. The one thing I must not do is join `"\xc1"` and `"bc"` into a single literal, because the escape would then take the following hex digits and change the test bytes. So in the formatter's output that entry spans several lines with the two literals on separate lines, and that is fine. The loop and the `CodePointMarker` checks stay as they are. The test should still pass with the same results.